The start-up benchmark reads only the processor time to the first frame from the program's standard error. It measures peak memory from outside, over the whole run. After the first frame the shop still does work before it exits, such as rendering its first sharp picture at a new scale, and that work can raise the peak. The benchmark also needs the peak memory up to the first painted frame, reported the same way as the timing.

FirstFrameQuit's event filter waits for a watched window's first painted frame. It writes the processor time and a "first frame at … ns since the epoch" line to stderr, then calls QCoreApplication::quit(). The process does not stop there. Work that happens before it ends can push up the whole-run peak that the benchmark sees from outside, so that external number overstates memory to the first frame. The cleanest fix is to sample the high-water mark inside the process at the moment the frame is done, right before quit(). For that I read the VmHWM line of /proc/self/status with plain stdio, which matches the fprintf style already in this file, and parse the KiB value with sscanf. I compare only the line's prefix with strncmp, so I need <cstring>.

Where the file cannot be opened, or has no VmHWM line, the helper returns -1. In that case I print nothing and skip the line rather than report a bogus value. The header comment needs to mention the new line as well. bench/startup.sh probably needs a look so it parses the new line, "first frame with a peak memory of N KiB". A test should check that the number is positive on Linux and that the line is absent where /proc is missing.